Today the link tests only check that each link command produces a URL for a brand. Nothing checks that those URLs actually lead anywhere useful. I want a test showing that every brand link, with all link hosts pointed at the local test feed, opens a page that names the brand, so a broken link template fails in testing and not in users' hands.

The existing LinkUrls test builds URLs from the SettingsStore hosts and checks which ids give a URL. It also checks that an unnamed brand or a non-link command gives none. No test fetches a URL. A wrong path or query in a template would therefore pass. I'll add a fixture test built on test::FeedTest. It starts the local feed with brandsFile set to the shipped resources/default.dat, so the feed knows real brands. It copies Host() into every host field: host_news, host_quote, host_board, host_profile, host_analysis and host_statements. Then, for each link command id, it fetches LinkUrl(id, 7203, "", *s) and asserts that Get returns 1. Some ids, such as the search-by-name one, need a name and would return nothing with "", so I list explicitly only the ids that work from the code.

The pages come back in EUC, so I decode them with EucToShiftJis and then SjisToUtf8 before searching for トヨタ自動車. That checks that the page names the brand, not merely that the request succeeded. Each failure streams the id so the broken link is obvious. The feed probably needs routes for every one of these link paths. That still needs a look on the feed side.